The test that records onto a small, full file system quietly passes when the machine refuses the user or mount namespace it needs. It prints a note and returns, so a CI run can go green without exercising the disk-full path at all. On CI, where namespaces are allowed, a refusal should make the test fail.

Today the parent test re-runs itself as a child with kChildVariable set, then looks at the child's output. If the output has no "[ RUN" marker, it takes that as the namespace being refused. It prints Run.errors, expects a non-zero exit code, and returns. If the child printed the kRefused message, it echoes that line and returns. Both paths leave the test passing even though nothing was tested, and the comment excuses this by pointing to the writer's fault hook. That reasoning hides real regressions on CI, which does allow user and mount namespaces.

I want both early returns to become hard assertions. ASSERT_NE checks that "[ RUN" is present and reports Run.errors when it is not. ASSERT_EQ checks that kRefused is absent and shows the whole output. Using ASSERT instead of EXPECT stops the later exit-code and "PASSED 1 test" checks from piling up confusing messages. The child side that emits kRefused can probably stay as it is, since its message now simply surfaces as the failure text.